The production records can't tell a reworked pack from a new one. Each run stores the serial number it wrote, but not the serial the pack already carried when it reached the station. Because of that, first-pass yield is inflated or muddled by re-runs. Run queries can filter by start time, result and a few other fields, but not by an end time, a station or a pack's serial. I want each run to record the serial the pack arrived with, and I want reads to filter by a time window, a station and a serial. Existing stores have to keep working after the upgrade.

Right now the SQL records store keeps a run's device type and firmware version, set by RecordGauge once the gauge identity is read. It also keeps the serial parameter and the pack_serial that the run writes. Nothing records what the pack already held. The pack run now reads the serial word off the link before writing, and that is the piece of information that separates a rework from a fresh pack. So RecordGauge needs an optional arrived_serial, stored in the same UPDATE as device type and firmware version. When the read fails it should be a real SQL NULL, not zero. Zero could be a genuine serial, and the first-run test treats a missing value as "first". I build a SqlValue from the optional and fall back to nullptr.

The schema moves to a new layout. CreateSchema already upgrades older stores one step at a time, gated on the found version: layout 2 columns when found < 2, cause columns for layout 3. I follow that pattern and add an arrived_serial BIGINT column for stores older than 4. Fresh stores get the column from the CREATE TABLE in SchemaStatements. The views over runs are dropped and recreated with each layout, so the schema-history comment only has to say layout 4 brings the arrived serial and the views. The column stays nullable with no default, so old runs read as unknown. RunFromRow has to read the column, or exports will never see it.

On the read side, ReadRuns builds SQL by appending conditions and parameters in order. Until gets the half-open bound started_at < ?, to pair with the existing since (>=), so adjacent windows don't count a run twice. Station is a plain equality. The serial filter should find a pack whether the run wrote that serial or found it already there, so it matches pack_serial or arrived_serial. That means pushing the same value twice, and I have to keep the placeholder order lined up with the parameter vector. The filter struct probably needs the new optional fields as well; that is another file.

An alternative is to work out reworks only at export time, from the step measurements JSON. That would leave the SQL views without anything to join on, and the first_runs view needs a column to compare against earlier pack_serial values.

Tests should cover these things. Upgrading a layout-3 store adds the column and keeps old rows with a NULL arrived serial. RecordGauge with nullopt stores NULL and with a value stores that value. An unknown run still fails with kNoSuchRun. The until bound excludes a run that starts exactly at that time. The station filter narrows the results. A serial filter returns both the run that wrote the number and a later run that arrived carrying it.